Recognizing a "COMn" device name and checking whether that device exists on Linux currently lives inside the serial-port implementation. Code that only needs to know about COM ports has to depend on the port I/O code for that. Name parsing should sit with the other COM-device helpers so those callers can use it on their own.

Today the Linux serial-port source has a private `comNumberOf` in an anonymous namespace. It upper-cases the first three characters and compares them to "COM". It accepts names of 4 to 6 characters, returns 0 for any non-digit suffix, and otherwise returns the parsed number. `openDevice` and `deviceNameExists` both call it, and `deviceNameExists` then checks `comDevicePath` with `access(F_OK)`. Everything else about COM numbering already lives in the com-names header: `comDevicePath`, `isHardwareSerialNode` and `presentComNumbers`. So I am exposing the parser there as `comNumberOfName`, with the same comment, and moving `deviceNameExists` beside `presentComNumbers`. That means the existence check no longer depends on the port class. The logic stays byte-for-byte the same, so "com3" still parses and "COM0" still yields 0 and is rejected by the `<= 0` checks.

This header's top comment points at platform/serial_port.h, which is stale, so I am repointing it to com_devices.h. Includes elsewhere that only want the COM seam should switch to com_devices.h, and the com-names source must include it too. A test should cover mixed case, a name that is too short, a name that is too long, a non-digit suffix, and "COM0".